Sending large result sets from the demo TDS server costs more server CPU per row than it should. Every value in every row is encoded on its own, and the fixed-width encoders for money, decimal and time values each build a small temporary string. That string is then copied into the outgoing buffer. GUID parsing also does a chain of range checks for every character. The goal is to cut the per-value overhead of row encoding. The bytes on the wire must stay exactly the same, so that the send-rate benchmark improves without any change in what clients receive.

Today `moneyBytes`, `decimalBytes` and `timeBytes` each return a fresh `std::string`. The caller in the row writer assigns it into its own `out`, and then, for short values, copies it again into the `ByteWriter`. `appendLe` pushes one byte at a time, so the string may check capacity on every byte. `appendGuidBytes` walks the text and, for each character, tests up to three ranges before it can decide whether the character is a hex digit. On a table with a GUID, decimal and datetime column, this runs for every row. The send-rate benchmark mostly measures exactly this work.

My fix is to switch these helpers to appending into a caller-supplied string: `appendMoneyBytes`, `appendDecimalBytes` and `appendTimeBytes`. That lets the row writer's `appendRawBytes` write straight into the writer's buffer. The other option is to keep the return-by-value helpers and rely on small-string optimisation. That still copies each value, and it still needs a temporary in the short-value path. With appending, the temporary goes away entirely, and only `rawBytes` stays as a thin wrapper for callers that really want a string. I also move `isNull` inline into the header so the per-value null test does not need a call. In `appendLe` I fill a local 8-byte array and append it once. `bytes` never goes above 8 here, because the largest caller passes 4, `timeLength`, or 3, though `timeLength` probably should be checked to confirm it stays within that. For the decimal I build the sign byte and magnitude into a local 17-byte array. `decimalLength(precision)` has to be at most 17, with one sign byte and up to 16 magnitude bytes from the 128-bit value, and I should make sure it is.

For GUIDs, a `constexpr` lookup table of 256 entries replaces the branch chain. It maps each hex digit to its value and every other byte to 0xFF, which is skipped just as before. I index it by `uint8_t(c)`, so a negative `char` from non-ASCII input cannot index out of range. That input is still ignored, as the old fallthrough `continue` ignored it. The `nibbles == 32` cutoff stays exactly where it was.

Because these helpers now append instead of replacing, any caller that wrote `out = ...` must now call the append form in the right order. DateTime2 writes time then date. DateTimeOffset writes time, then date, then offset. Those orders must stay the same. The header declarations change accordingly. Any other users of the old names need a look, since they will no longer compile.

Tests should fix the exact bytes for each type: small and large money including negatives, decimal at the precision boundaries with a negative value, time and datetime2 at several scales, and datetimeoffset. They should check GUIDs with upper and lower case, braces and dashes, bytes with the high bit set, and input longer than 32 hex digits. A test should also cover a short value cut to `kMaxShortValue` in the new in-place path.